Two things are missing from the photo framing window. First, a right-click on the photo does nothing. It should open a shortcut menu for the photo, for example to turn off the frame carrying over to the next photo of a series. The menu must not appear while a frame is being dragged, or when the right button is pressed together with the left. Second, crops always save beside the source photo. Once "Save as" has picked a folder, later saves of photos from that same folder should go into the chosen folder. A photo from another folder should go back to saving beside itself.

Today CurrentSavePlan passes CurrentSaveOptions straight to output::PlanSave, and the options carry only the output size, the compression quality and the suffix. The plan therefore always puts the crop beside View.PhotoPath. The save options now take a folder field, so CurrentSaveOptions has to fill that slot. I fill it with an empty value, which keeps the plain save button writing beside the photo when no Save as folder applies. CurrentSavePlan then sets the folder to saveFolder_ only when one is stored and FolderPart(View.PhotoPath) equals saveFolderFor_. I keep the check here rather than clearing saveFolder_ when another photo opens. That way the rule "until a photo of another folder is opened" holds wherever the plan is built, SaveAndNext included, and the open path needs no reset. SaveAs still has to record both members, and that probably belongs in the save file. A test should pin down three cases: a save-as folder applies to a sibling photo, it is ignored for a photo in another folder, and with nothing chosen the crop stays beside the photo.

For the menu, PaintBox2MouseDown currently ignores which button went down and only needs ssLeft among the held buttons to start a frame. PaintBox2MouseUp just releases Crop and reports a field left empty during the drag. I decide on the press whether this can be a menu click. The button must be Right, ssLeft must not be held, and Crop must not already be dragging, so a right press during a left drag cannot open a menu. menuPress_ stores that decision. On release I take it with std::exchange, so it is always cleared, and open the menu only if the released button is also Right.

The menu opens after Crop.Release and after the empty-field message. That way no drag state is live under the modal menu, and the field warning is not lost behind it. PaintBox2ContextMenu needs the release coordinates, so the mouse-up handler starts naming X and Y. Tests should cover a plain right click opening the menu, and right while left is held or dragging not opening it.